The private session bus started for tests lets clients send to and own any name, but it does not let a client eavesdrop on traffic between other connections. Tests that need to watch messages passing between other peers on this bus therefore cannot observe them. The bus should permit eavesdropping so that such monitoring works in tests.

PrivateSessionBus::start writes a bus.conf into dir_ and listens on a unix socket in that directory. Its default policy has only two rules: allow send_destination="*" and allow own="*". The D-Bus daemon does not deliver messages meant for other connections to an eavesdropping match rule unless the policy explicitly allows eavesdrop, so a watcher on this bus never sees that traffic. The fix is to put eavesdrop="true" on the send_destination rule and add a standalone allow eavesdrop="true", so delivery through the send path and the receive side both permit it. Widening the default policy is probably enough because this bus is private and exists only for tests. I keep the config inline rather than moving it to a separate template file.

The string grows, so I reflow the write call. The existing error path stays as it is: a failed open or a negative write result still leads to fail(). The test should start the bus, connect a monitoring client that adds an eavesdrop match rule, and then check that it receives a method call sent between two other connections.